Several compiler behaviours have no tests that pin them down, and a regression in any of them would go unnoticed. The uncovered areas are:

- Whether a required Slot appears on every reachable path of a translation: across select variants, through referenced messages and through terms. This includes the errors for nested Slots.
- Whether message contracts keep the declared type names, such as "Decimal".
- Whether an exact select key is canonicalised.
- Whether requested locales that fall back share one artifact and the same internal ids.
- Whether the highest-precedence layer wins, together with its own terms, and whether the whole graph falls back when a reference is missing.
- Whether block patterns whose first line starts with "*", "[" or "." resolve unchanged.

The compile tests cover basic selects, a Slot contract on `rich`, failures and interfaces through references. They say nothing about how Slot occurrences are counted per path, how layers and terms combine during locale selection, or how the artifact is laid out when several locales fall back to one bundle. The surrounding compiler work probably touches exactly these areas: private terms are now resolved within the referencing entry, `select_output` picks every reached key and term in one locale, and interfaces are computed once per key. So I want the behaviour fixed by tests in this file, alongside the link-unit and graph-limit tests.

For Slot counting I'll write a table-driven test using the `failure` helper, which returns "ok" or "CODE: message". The en catalog declares `a` with a Slot `$link` and an int `$n`, plus `b` with its own Slot. Only the fr translation varies.

- Two uses in one variant and one in the other must pass, because every path still has the Slot.
- A variant with no Slot must give I18N_REQUIRED_SLOT_MISSING.
- A referenced message that supplies the Slot counts.
- A term does not count, since terms hold no variables.
- A Slot inside a nested placeable gives I18N_SLOT_NESTED.
- Two cases show the slot analysis is not the stage that rejects them. A nested plain `$n` gets past it and then fails on I18N_FORMAT_REQUIRED. An ordinal NUMBER selector over the Slot fails at the selector type check.

I'm pinning those last two so a stricter slot pass doesn't quietly swallow the later diagnostics.

I'm extending SelectsAndSlots with a `price` message declared `{Decimal} $d`. Its contract must say "Decimal", the source name, because the loader and resolver take that name. It must resolve to "2 EUR" given a decimal argument. I'll also assert that the compiled en text contains `VELTO_PLURAL($n, exact: "0:exact-`. That shows the exact key was canonicalised into the select, without tying the test to the rest of the encoding.

For shared ids I'll make fr and de active with only an en catalog. I expect:

- exactly one artifact, "en";
- one line per message, so three newlines, however many times `b` is referenced;
- the same `internal_id` for `b` under de and fr;
- `linked_outputs` of 6, three messages in two locales.

Rerunning with a term checks that the term line does not open the text but appears after a newline. That means term lines sort after message lines.

The layered case is the subtle one. fr has `welcome` in a base layer and in an app layer with precedence 10, each with its own `-brand`. At first fr lacks `footer`, so the selection must move the whole graph to en rather than mixing locales, and `bundle_locale` must be "en". Once a fr footer catalog is added, `welcome` must come from fr/app.ftl. The fr artifact must contain the app term's id, built with `term_internal_id` and `entry_at`, bound to "Appli". No "= Base" line may appear, and the message must resolve to "Bonjour Appli Pied". The edge I care about is that the term follows the winning entry, not some other layer.

Last, block patterns. If an inline first line starting with "*", "[" or "." is written back in block form, that character would begin a compiled line and be misread. I'll check three cases: `a =* x` continued on a second line, a `[one]` message, and a variant whose text starts with ".dot". They must resolve to their original text. The artifact must contain `{ "*" } x` followed by the indented `y`, showing the character was compiled as a literal.